The element search treats accented O and U as different letters from plain O and U. Typing "rodio" finds Roentgênio instead of Ródio, and names such as Túlio or Fósforo cannot be reached without their accents. Typing a whole name can also land on the wrong element when its first letters match an element with a lower atomic number, as Rutherfordium does with Ruthenium. Every Portuguese and English name, typed whole in lower case, in upper case or with all accents left off, should find exactly its own element. Accents on O, U, N and Y should be ignored the way they already are on A, E, I and C.

Today FoldAccents replaces only the accented A, E, I and C of Latin-1 with plain letters. Ò, Ó, Ù, Ü, Ñ, Ý and the rest stay as they are, and the header comment says so on purpose. The search runs four passes: the first five letters of either name, the whole symbol or the number; then the first three letters; then those three without accents; then the first two. So "rodio" misses Ródio in every pass until the two-letter one, where "RO" picks Roentgênio. The existing example even records that as 111. That is a fold that is simply too narrow, not a design choice worth keeping.

The fold should cover all accented vowels plus Ñ and Ý in Latin-1. I want it as a 64-entry table over U+00C0 to U+00FF rather than a longer if-chain. Letters with no single plain counterpart (Æ, Ð, Ø, Þ, ß, æ, ð, ø, þ) and the signs × and ÷ stay untouched, so the length never changes. ÿ folds to y, and its upper case Ÿ sits at U+0178 outside the table, so it needs its own case. With that, "rodi", "tuli" and "fosf" reach 45, 69 and 15 through the unaccented three-letter pass.

Folding alone does not fix whole names. Pass 1 compares only five letters, and the lowest atomic number wins within a pass. So "Rutherfordi" gives 44, because RUTHE is also the start of Ruthenium. That result is correct for a prefix, and I'll keep it as an example. But it means a whole name typed out probably lands on Ruthenium too, and other shared prefixes would behave the same. Making pass 1 compare more letters would change what short prefixes do. A new pass 0 that matches the whole Portuguese or English name, ignoring every accent, is cleaner. It runs first, and when nothing matches exactly everything falls through to the old four passes unchanged.

For pass 0 I'll precompute, next to the folded three-letter prefixes, each name in upper case with no accents at all. Since it only ever compares whole names, it can afford to be broader than FoldAccents. It also maps Ø and ø to O, and covers Latin Extended-A (Ā to ž) so that a name typed with foreign accents still matches. The few letters there without a plain form (Ĳ, ĸ, ŉ, Ŋ, Œ, ſ and their pairs) stay as they are. I'll keep Ø out of FoldAccents itself, because its documented contract is Latin-1 vowels and a few consonants. The header comments for FoldAccents and for the pass order both need rewriting to match.

The code-point test pins down the new fold. Every accented O, U, N and Y in both cases, plus ÿ and Ÿ, must fold. Æ, æ, Ø, ø, Ð, ð, Þ, þ, ß, ×, ÷ and € must come back unchanged. The old "rodio" example goes, and the short prefixes take its place.

The everyNameInEitherCase test only checked that each name finds some element and that lower and upper case agree with whatever the name's own spelling finds. That would have hidden the Rutherfordium problem. I'll replace it with a test that every name, typed whole in lower case, in upper case, or lower case with every accent stripped, returns exactly its own atomic number. To avoid checking the search against itself, the test builds those variants with Qt's toLower, toUpper and NFD decomposition minus non-spacing marks, rather than with UpperCase or FoldAccents. The failure message should include the atomic number and the typed text.